The sources are formatted inconsistently: some short functions sit on one line and others don't, and long signatures wrap at different widths. The whole codebase should follow one formatting style so that a formatter leaves files untouched and reviews show only real changes.

Today this file mixes styles. `IsHelp` keeps its whole body on the same line as its signature, while neighbouring functions open a block. `TakeOption` breaks its parameter list early, after `i`, and leaves room unused on the first line. The other files show the same drift: one-line function bodies, `if`/`else` pairs kept on single lines, and calls wrapped by hand. So I am applying one consistent set of rules across the project rather than fixing the odd line by hand. Fixing by hand would just drift again.

Under those rules, a function body always gets its own lines. A parameter list fills each line up to the column limit before it wraps, with continuation lines aligned under the first parameter.

None of this changes behaviour. Comments such as the one about `-v` stay word for word. Only whitespace and line breaks move, so the build and the existing tests are the check that nothing else shifted. Running the formatter again should produce no further changes, and that is worth enforcing so the style holds.